Starting a file-system upload currently means writing the image's magic bytes by hand and passing the three upload options to the worker one by one. The worker then has to check at run time that it got an in-memory stream. I want the options passed as one set and the in-memory image guaranteed by its type, so adding an option or mistyping the magic can't silently break the upload.

Today uploadFileSystem assembles FsUploadOptions, then unpacks them into extensionList, sizeThreshold and reduceHtml for TFSUploadThread. It starts the stream with a local two-byte array {0x3A, 0x26}, and both test helpers write "\x3A\x26" themselves. The worker takes a generic UploadStream, rebuilds the options struct in Execute, and uses dynamic_cast to recover a MemoryStream. If that fails it shows a status message. That is three copies of the magic, three parameters to keep in sync, and a failure mode the type system could rule out.

I'll have the constructor take a unique_ptr<MemoryStream> and the whole options struct. The magic comes from zelk::fsimage::kMagic, so the window includes fs_entry_header.h. Because TWriteThread takes ownership of the stream, the worker delegates to a private constructor that receives the raw pointer before the owner is moved. That avoids a downcast afterwards.

A null image should fall through to the inherited Execute, which probably still needs a look to confirm it reports a missing stream. Tests should check that an upload with default options behaves as before end to end.